Under X11 with no window manager, the input pane counts no keystrokes. Keys do reach the test window, which sits under the pointer, but that window never becomes active. The native stroke count relies on the application's focus widget, so every press is dropped. Strokes should be counted whenever the press is meant for the test window and its input box holds focus there.

At present `boxHasFocus` decides whether a native key press counts. It asks that the input box be enabled, that `QApplication::focusWidget()` be the box, and that no popup or modal widget be active. Without a window manager the test window is never activated, so `QApplication::focusWidget()` never returns the box, even though X delivers keys to that window and the box receives them. That is the cause. The application-wide focus is the wrong question. What matters is which window the press is addressed to. An xcb key press carries its event window at byte 12, after type, detail, sequence, time and root. I will have `KeyStrokeCounter` read that field and pass it to the wanted callback. The pane then maps the id with `QWidget::find`, checks that the result's top-level is the box's window, and compares that window's own `focusWidget()` with the box. The enabled check and the popup and modal checks stay as they are. Presses for other windows, or for ids unknown to Qt, fail the check.

The callback signature, the header declaration and the counter's existing unit test all need updating. The unit test should write a window id into the press bytes, check that the field is read back, and check that a press for another window is not counted. The X11 test should gain a data row with no activation: move the pointer over the window, type, and expect the same counts as before. Because `hasFocus()` depends on activation, its assertions on the box should accept the window's `focusWidget` instead, and the one on the window should hold only when activated.